Several source files no longer match the project's formatting rules. Lines have been hand-wrapped short of the column limit, some template heads sit on their own line, designated initialisers and long boolean conditions are broken by hand, and one include block is out of order. The Day Book query in particular is hard to read: it is built inside the constructor call, under a variable name that hides what it refers to. The files should read as the formatter would leave them, so that later changes show only real edits. Nothing the reports produce may change.

This is a tidy-up, and the rule for all of it is that behaviour must not move. The files were probably last edited by hand without the formatter being run. The result is a mix of styles. The `Grouped` signature is wrapped although it fits within the limit. `template <typename Pick>` sits on a line by itself before `Sum` and `DebitLines`, and the `LineRows` class in another file does the same. Designated initialisers in the cash-book test and the reference and source statements are aligned by hand. In the reference statement, `db/OfficeSchema.h` comes before `db/BulkRows.h`. I want every file to look exactly as the formatter would write it.

The one spot where I go beyond whitespace is the `DayEntries` constructor. At present the whole SELECT is put together inline as the second argument of `BulkRows q(db, ..., params)`, with `top + ".Name FROM ..."` continuation lines pushed far to the right. Any reflow there is unreadable. I'll build the text into a local `const QString sql` first and then pass `sql` to `BulkRows`. I also plan to rename `top` to `group`. `QuoteName("Default")` is the table that the query joins on `Ledger.DID`, and its `.Name` column is selected as the account's group, so `group` says what it is. `top` does not. The value it holds stays exactly the same.

The risk in rewriting the SQL is in the string literals. When I re-cut the adjacent literals I have to keep every space at the joins. In particular, "Ledger.Lcode = SubLedger.Lcode " must still end in a space before "LEFT JOIN ", and "LEFT JOIN SubLedger ON " must end in a space too. I'll check the joined text word for word against today's query. That covers the column list, the four joins and the `WHERE Master.Vtype <> ? AND Master.Date = ?` tail with `Branch(day, params)` appended. The concatenation also has to keep type-checking. The first `+` is a literal plus the `QString` `group`, so everything after it is `QString`. Today the expression is passed straight into the constructor call. After the change it is stored in a named `QString`, which keeps the same order of evaluation for `Branch`, since `params` is filled in before `BulkRows` reads it.

The rest is layout only. The lambda that makes a `DayLine` in `DebitLines` gets broken across lines. The `Expenses` call to `DebitLines` is rewrapped. The condition in `Payments` splits after `IsOther(e.SubLedger, CashSubLedgerName) &&` instead of before `e.AcType != "TR"`. The operands and their order stay the same, so the short-circuit logic does not change. Moving `db/BulkRows.h` ahead of `db/OfficeSchema.h` should be harmless as long as neither header relies on the other being included first. That still needs a quick build to confirm.

I'm not changing how the code works, so any other files the formatter touches get the same mechanical treatment and nothing more. I'll resist cleaning up logic or names while I'm in there, apart from the one rename. That keeps the review down to "is this purely format".

No new test is needed. What matters is that the existing ones still pass untouched in meaning. The most relevant is `DayBookGroupsAndOrdersTheDaysLines`, which inserts master lines with vouchers, codes, debits, credits and bills and checks the Day Book's grouping and order. It runs the rebuilt query end to end, so a dropped space or a broken join would show up there. The test's own `book.Line({...})` call is only reflowed. The reference and source statement tests cover the other two files.